When text is set in a symbol font (or any font missing a glyph), Qt quietly draws the missing characters from some other installed font. That makes printed output and measured widths differ from what the chosen font would produce. Text should use only the requested face, so that layout and rendering match it.

LinuxFontService::makeFont has two paths. One builds a QFont straight from faceName with bold and italic set. The other resolves a face entry and sets its weight and italic from that entry. Neither sets a style strategy, so Qt's default font merging is active. When the chosen face has no glyph for a code point, Qt substitutes one from another family. For symbol fonts, which now get their glyphs at U+F000 plus the byte through fontChar, a fallback could draw or measure a glyph from an unrelated font. PrinterCanvas::textWidth and drawText would then report widths and heights that belong to that other font.

I am setting QFont::NoFontMerging on both return paths. Doing it only in PrinterCanvas::setFont would leave other callers of makeFont still merging, so makeFont is the better place. The cost is that a character missing from the face will probably show as a missing-glyph box instead of being borrowed. That is acceptable, because the point is to honour the chosen face. A test should check that fonts from both branches report NoFontMerging in their styleStrategy.